The pixel-mapping tests repeat themselves. Two cases check behaviour that neighbouring tests already pin down: a drag of eleven points at ratio two covering six pixels, and the backing scale being taken from the image rather than the screen. The same kind of overlap runs through the selection, info-box, copy and zoom tests. The suite should stay as strict as it is, with each behaviour checked in one clear place, so that a failure points at one test and the files stay easy to read.

The first case builds the twice() mapping. It checks ratio 2.0, rounds an 11-point drag to six pixels because 5.5 rounds away from zero, draws that on whole-pixel boundaries and maps it back with pixelsKeepingSize. The test just after it, HalvesRoundAwayFromZeroAndPixelsAreClampedIntoTheImage, also uses twice() and exercises half-pixel edges, so the rounding rule is already covered there. I still need to confirm that the contentRect round trip and the pixelsKeepingSize check are also asserted somewhere else in the file. If they are not, I should fold them into that test rather than lose them.

The second case loads 50 x 25 points for 100 x 50 pixels, expects backingScale() of 2.0 and allPixels() of the full image, and checks that contentRect halves a pixel rect. GivesEveryPixelAtAnyZoomAndBackingScale already loops over backings and zoom factors and expects allPixels() to cover the whole 333 x 157 image every time. That probably covers the "scale comes from the image" point. The explicit contentRect halving may not be covered, though, and I need to look before I drop it.

Other test files get the same treatment. A redundant selection-release case goes. One shift-square case is swapped for a tall drag that still ends at QRectF(90, 50, 20, 20). The info-box and copy edge cases merge into their parent tests, and the zoom tests absorb a few extra checks. A full test run should then show every remaining assertion passing with no loss of the behaviours listed above.